The source files no longer follow one consistent format. Some lines run far past the column limit. Some brace initializers have a space before the brace and others do not. Trailing comments are padded into aligned columns in some places and not in others. Continuation lines are indented in several different ways. The tree should be brought into line with the project's formatting style so that future diffs show only real changes and not whitespace noise.

In this file the code already behaves correctly. Only the layout is wrong. Capabilities::has sits on one very long line. The brace initializers are written with no space, as in header{...}, data[2]{} and dirs{folder}, while the configured style expects a space before the brace. I want to apply the formatter's output everywhere rather than touch up this one file by hand. Hand edits would drift again, and a single formatting pass across the tree keeps the result repeatable. The same pass also realigns the trailing comments in the CliContext and UnitStatus structs, reindents the continuation of the checkVersion declaration, rewraps the long firmwareUpdate declaration, and breaks the long Settings::get calls in the CLI code.

Nothing semantic may move. The capability bit test still reads data[cap / 32] and masks with 1u << (cap % 32). The header still carries _LINUX_CAPABILITY_VERSION_3, and the read and write helpers stay as they are. In setTreeReadOnly, dirs still starts out holding folder. I have to make sure the formatter only splits lines and adjusts spacing and never reorders anything. The check afterwards is that the full build and the existing tests, including TestStartup, pass unchanged. A second run of the formatter should then produce no further edits.